A network exchange can hang for ever when the peer stalls. The peer may accept the connection and never answer, stop partway through a reply, or trickle bytes too slowly. In each case the Http or socket object never reaches its failure callback. It keeps its handle and the data connection open. Twelve such exchanges can use up every handle, so no new request goes through. What we want is that any wait on a connect, read or send ends in failure once no byte has come within an idle limit. That limit should default to 60 seconds and be tunable through the registry value "NetworkIdleLimitMs".

Right now each wait the platform owns is a Pending record in pendings(): a connect, read or send notice, or a Later step. It carries a ticket, kind, socket, callback, user value and timer. Nothing ever times out a connect, read or send notice. If the peer never produces the event, the record stays, the callback never runs, and the caller's exchange keeps its socket and handle. The steps that poll with wpsock_read_later come back every 300 ms for as long as the peer stays silent. Both paths need a bound.

For the notice-driven waits I plan to give each Pending a deadline, set in addPending to now plus the idle limit. Kind::Later records get no deadline because they fire on their own. One timer could be made per record, but the timer table is small and shared, and a full table already costs a Later step its run. So I'll keep a single watch timer, g_watch, armed for the earliest deadline. When it fires, watchStalls deletes itself and pulls every expired record out of the list before calling anything. That order matters, because a callback may close sockets or call wpsock_forget and so change the list while we walk it. Each expired callback then gets kWpsockFailed, and armWatch runs again for whatever is left. The delay gets a floor of 10 ms so that a deadline already in the past does not ask for a zero or negative timer. If wptimer_create fails, the waits stay unwatched, as they are today. A later addPending will try to arm the watch again.

The polling steps in the socket layer are handled differently. They keep their own last-byte time, set when a transfer begins and refreshed whenever bytes move. deferStep reports kWpsockFailed instead of scheduling another try once wpsock_idle_too_long says the silence has lasted past the limit. For this I expose three functions: wpsock_idle_limit_ms reads the DWORD from HKLM and falls back to 60000 when it is unset, zero or larger than INT32_MAX; wpsock_now_ms uses steady_clock so wall-clock changes do not matter; and wpsock_idle_too_long compares the two. The limit is read from the registry on each call, which keeps tests free to change it at run time.

There are a few edge cases. A replaced read or send callback drops the old record, and the new one gets a fresh deadline. Stale records whose deadline is still ahead stay in place and keep the watch armed. A peer that trickles a byte every 2 s under a 1 s limit must still fail. A notice deadline is per request, so that holds as long as the gap between bytes is longer than the limit.

Tests should set the registry limit to 1000 ms. They should cover a peer that accepts and never answers, one that stops after the head, and one that sends a byte every 2 s. Each case should end in its failure state with wpnet_holders() back at zero. The Http test should also check that twelve stalled exchanges give their handles back so that a thirteenth succeeds. A raw socket test should check that a silent peer ends a read with err -1, only after at least the limit has elapsed.